The person screens (KisiBirles, SabitGir and the bulk-entry forms) each repeat the same "is a project open?" check, along with the "Açık bir proje yok." error, inline. One screen file also holds small private helpers. Each screen should stand on its own, with the guard and helpers shared once, so the screens stay consistent and easier to maintain.

Right now the KisiBirles registration lambda in the Sicil screen checks `env.ctx.dm` and `dm->isConnected()` itself. When either fails it reports "Açık bir proje yok." through the messenger and returns early. SabitGir does the same thing word for word. The bulk-entry file has its own private copy of this, `needProject`, plus `fillCodes` and `refreshDataset`. All of these files include a combined `PersonScreens.h`. The cleanup splits the Toplu screens into separate Mevki and Beyan files, each with its own register function, so a shared home for these helpers is needed. The rest of the code base does not already have one.

In this file I point the include at the form's own header, `UnitSicil.h`, and pull in the shared support header. I replace the inline check with `projectOpen(env)`, keeping the same behaviour: the same message, and no MDI child opened when there is no connection. The shared helper needs to keep both the null-`dm` and not-connected cases, because the old check covered both. A test should confirm that launching KisiBirles without a project gives exactly that error and no window. The Screens registry and its declarations also need updating for the split Toplu register functions.